The INI-backed settings store accepts section and key names it cannot read back. Names with leading or trailing blanks, names that are only whitespace, and keys starting with ';', '#' or '[' are written, but the file trims or misreads them. A blank name even made the whole file unreadable. Writes of such names should fail and reads should return the default. Names with interior spaces or ';', '#' or '[' in the middle must keep working.

The settings contract test already checks that the store rejects an empty key, a key containing '=', and a section containing a newline. The INI format has more traps. On read the file drops whitespace around section and key names. It treats a line starting with ';' or '#' as a comment and a line starting with '[' as a section header. So " Config", "Config\t", " ", "\t", " Name", "Name " and keys like ";x", "#x" or "[x" write fine but come back as something else or as nothing. The whitespace-only name is worse, because it leaves a file that fails to parse at all. I'll tighten name validation in the shared check used by the write paths so that every name which cannot round-trip is refused.

The rule is narrow on purpose. Only the edges of a name and the first character of a key matter, so "Con fig" with key "N;a#m[e" must still store and read back "v". I'll extend the typed SettingsContract test. For each bad pair, WriteString must return false and GetString must return "dflt". The test writes the value "]" so that a write that wrongly succeeds would corrupt a header. The test also keeps one positive round-trip case so that over-rejecting is caught. The other store implementations under this contract probably need the same rejection for the shared test to pass, which still needs a look.